The native path of the JSON object still carries avoidable cost. Every new object, every Renew and every Clear builds a fresh empty document. Every native lookup copies a counted handle to the document. Every Parse keeps a second handle on the parsed text, held only in case the object later needs the script engine. ToJson of the root also goes through path resolution. These objects are created and queried in bulk, so this overhead shows up. I want the same results with less work: no allocation for the empty state, no counting on plain reads, and nothing kept beyond the document itself.

Today `Instance` starts with `RootOf(native::Document::EmptyObject())`, and `Renew` and `ClearNatively` do the same, so each one allocates a new empty document. `Document()` returns a `native::HeldValue` by value, which copies the shared pointer on every call. Beside the document, `Parsed` stores a `JsonText` in `m_parsedText`. For a text parse that is `JsonText::OfDocument(parsed)`, and for a shared value it is the caller's `JsonText`. The only use of it is in `Real()`, which evaluates it again when the instance is promoted to a real engine.

For the empty object I will keep one static document and hand out a `HeldValue` with a null document, pointing at its root. Native documents are never changed in place, so holding it without a count is fine. `Document()` becomes a raw `const native::Value*` for readers that only look, such as path walking and `ToJson`. A separate `HeldDocument()` keeps the counted form for callers that hand text out of the document and need it to stay alive. I considered caching the empty document per instance, but that still allocates once per object, and the shared static is simpler.

`m_parsedText` goes away. The text is rebuilt from what is held, on demand, in a `ParsedText()` helper. If the held value is the root of its own document, the document's own text is used. Otherwise the value is serialised with `native::JsonText`, which reads back as that same value. `Real()` has to call this before it sets `m_real` and clears `m_document`, because it needs the document to still be there. The helper returns nothing when nothing was parsed, or when Clear came after the parse. In that second case the old code evaluated the parsed text and then immediately set the root to `{}`. The new code skips that evaluation and only applies the clear, so the end state is the same. Whether `EvaluateDocument` recording a failure in that case mattered to anyone still needs a look.

Parsing from a shared value becomes `ParseShared(native::HeldValue)`. The caller in `JsonObject::Parse` already pulls `text.Value()` out and falls back to text when it is empty. The old overload only took shared containers as they were and sent scalars back through the text path. The new one takes any shared value as it stands. That drops the `ListsThroughTheEngine()` check for shared scalars, which I should confirm is harmless. The header comments for `EngineRef`, and the `EngineRef` forwarding for `Document`, `HeldDocument` and `ParseShared`, need to change to match.

Edge cases to keep in mind. An empty text still becomes `RootOf(native::Document::Undefined())`, so its root is the document root and its own text is what gets evaluated; that text is probably empty, as before. A shared value that is not the root of its document is serialised; if serialisation fails, `value_or(Text())` gives an empty text. The static empty object has a null document, so `ParsedText` never takes the document-text branch for it, and before any parse it returns early anyway.

Tests should cover these cases. A fresh object's `ToJson` gives `{}`. Parse, then Clear, then forcing the engine leaves the root as `{}`. Parsing a shared sub-value that is not a root, then forcing the engine, gives back the same JSON. The same holds for a shared scalar, and for an empty text, which reads as undefined. Many objects and repeated Renew calls should all work on the one shared empty root.